A float WAV click file that contains NaN or infinite samples can let those values through into the decoded click, and from there into the audio stream. Decoding should turn every non-finite sample into silence, so that a bad file cannot corrupt playback.

Right now decode averages the channels of each frame and clamps the result to the range -1 to 1 with std::clamp. Clamping is enough for integer formats and for over-range floats like 2.0. But a float file can hold NaN, and a mix with +inf and -inf in one frame averages to NaN. The comparisons inside std::clamp with NaN are all false, so NaN passes through unchanged. A single infinite channel, on the other hand, probably gets clamped to ±1 rather than silenced. I want any average that is not finite to become silence, 0, and finite values to be clamped as before. So I check std::isfinite on the averaged value before clamping. Checking the average and not each channel keeps the loop simple, and it still catches every case where a channel is NaN or infinite, since any non-finite input makes the sum non-finite. It also catches a sum that overflows. This needs the cmath include.

The test should write a stereo float WAV with frames that mix a NaN with a normal value, +inf with -inf, an over-range 2.0, and ordinary samples. It should then check that every decoded sample is finite and within -1 to 1. That also covers the resampling path when the file rate differs from the stream rate.